At the end of the night the observatory closes and the camera warms straight away. The night's darks and bias frames therefore have to be taken by hand, or not at all. The night's close should take those calibration frames with the roof shut and the camera still cold, before it warms. Whatever that step reports should appear in the survey log.

Today the close sequence parks the mount, then closes the roof, then warms the camera, and the camera is warmed only on the "warm" closes: dawn and the end of a run. Calibration fits best into that ordered sequence of motions as a step after CloseRoof and before WarmCamera. Each motion is commanded once, watched with a time limit and retried within bounds, so the step gets that for free. A separate hook outside the sequence would have to copy all of that. The calibration step should run only when warm is true. A weather close leaves the camera cold and may reopen, so it should not spend hours on darks. When runEnded arrives during a close that is already under way, the calibration step should be appended ahead of the warming step if it is missing. Its limit needs to be long, covering a night's worth of frames, and a failed calibration must still leave the roof shut.

Calibration is long and produces many results ("Master dark 60 s bin 2 ..."), and a single done/failed outcome hides them. So the devices interface gets a default-empty way to hand over events since last asked, and advance() forwards them to the log. The switch tables for verb, doing text and done text also need the new case. A test should pin down the order ParkMount, CloseRoof, Calibrate, WarmCamera on both the dawn close and the run-end close, and check that a reported event reaches the log.